Pointing the tool at a database that belongs to some other program, or at one written by a newer release, should be refused with a clear reason. It should not be silently given this tool's tables or treated as an old schema to upgrade. Otherwise a stray path could alter someone else's data.

Today prepareRecordSchema creates the schema in an empty database or upgrades an older one, step by step in one transaction. As far as its contract goes, it does not separate "an empty database" from "a database full of other tables." It also does not separate "older than I know" from "newer than I know." Read-only callers such as history and storedRecord now open the store with StoreAccess::Read. They need to learn the version without preparing anything. So I am declaring recordSchemaVersion and giving it a precise contract: it returns 0 when there are no tables, and -1 with *reason set when the version can't be read, is newer than this tool knows, or other tables exist and none of ours do.

prepareRecordSchema should build on that helper and refuse the foreign case rather than duplicate the check. Tests should pin down each case. An empty file gives 0. A file holding only an unrelated table gives -1 with a reason. A newer version gives -1. A current database returns its version and remains untouched.